Sessions run against the simulator still wait in real time: every protocol sleep and spin, and every report's latency, blocks for its full duration. This makes tests and demonstrations slow. A simulator should be able to run on a fast clock where waits pass at once. Measured durations and trace timestamps should still read as they would on a real clock.

Today the waiter header offers only the real SteadyWaiter. A link with no waiter installed falls back to it, and SetWaiter(nullptr) means "real waits". The simulator's latency is a plain sleep_for. So nothing lets a backend ask for time to pass instantly. I want a FastWaiter whose Sleep and Spin return at once but add the skipped milliseconds to an atomic counter. Its NowMs is the steady clock plus that counter, so elapsed times a session computes stay plausible. A non-positive ms must add nothing.

I prefer this over having every test install a RecordingWaiter, because it lets the backend declare its clock. With no waiter installed, the link then picks a FastWaiter of its own, one per link, so a gang unit counts only its own skips. SetWaiter(nullptr) now means "the backend's clock", and the comment must say so. ScopedWaiter must restore the installed pointer, not the resolved one. Tests should check that SkippedMs accumulates, that NowMs advances by the skipped time, and that zero or negative waits leave it unchanged.